When kalamora is started on Linux or another Unix without a desktop session, for example over ssh or in a container, it ends with Qt's platform plugin error. That message does not explain the cause. Instead it should say plainly that there is no display and suggest xvfb-run or the headless --help commands.

Right now runWindow constructs a QApplication straight away. On a non-macOS Unix with no display, Qt fails inside its platform plugin and prints its own message, which tells a user nothing about what to do next. The cause is simply that no display is available. So before the QApplication exists, I can check the environment the way Qt itself would. If QT_QPA_PLATFORM is set, Qt picks the platform from it, offscreen included, and I trust it. Otherwise I need DISPLAY or WAYLAND_DISPLAY. On Windows and macOS the check always passes.

If none of these is set, I print three lines to stderr: what is wrong, the xvfb-run -a kalamora workaround, and a pointer to kalamora --help for the headless commands. Then I return 1 without touching Qt. A variable that is set but empty counts as missing, which qEnvironmentVariableIsEmpty handles. A test should run the program with all three variables cleared and expect exit status 1 with this text. It should also set QT_QPA_PLATFORM=offscreen and check that startup goes ahead.